When a show runs with tracing on, the trace gives stretch timings but says nothing about how hard the audio thread works to keep the sound output fed. A run that comes near an underrun cannot be told apart from a relaxed one. At the end of a traced run, the trace should report how many audio fills there were, and the mean and worst cost of a fill as a share of the time its frames play.

Today timeline_play prints one trace line per stretch and a final "end" line when show_run().trace is set, then the benchmark report if timed. Nothing summarises the audio side. The music device now keeps a running tally of its fills, readable through music_device_fill_work: a count, a sum of per-fill work shares for the mean, and the worst share. Here I only need to print it. I put the print beside the "end" trace line, after all stretches have run, rather than per stretch. Per-fill output from the audio thread would cost it time and skew the very thing being measured.

Edge cases: with no sound output there are no fills, so fills is zero. I print nothing then, which also avoids dividing by zero for the mean. The count is int64_t, so the format uses PRId64, and that needs cinttypes. The shares are fractions, so I scale by 100 to print percentages. A test should check that a no-sound traced run prints no fills line, and that a run with sound gives a mean that is no greater than the worst.